The test driver's WaitExit always closes the program's input before waiting. That means a test cannot show that the program ends on its own, for example after the close button is clicked, while a reader is still blocked waiting for its next command line. Tests need a way to wait for exit without closing that input.

Right now `RunningProgram::WaitExit` returns the cached exit code if there is one and gives -1 if there is no pid. Otherwise it closes `in_` before it waits. Closing stdin wakes the program's command reader with end of input, and that may be the very thing that lets it exit. So the close-button test passes even if the click alone would leave the program hanging on its blocked reader. I want the caller to be able to skip that close. I'll add a trailing `keepInput` parameter that defaults to false, so every existing caller keeps today's behaviour. The only change is that when it is true, `in_` stays open. I'm not adding a separate method, because the wait and reap logic is the same in both cases.

The header comment needs to explain the new option. In the test, `CloseButtonEndsTheProgramByDefault` should call `WaitExit(std::chrono::seconds(30), true)` and expect exit code 0. That pins down that the program ends while its reader is still waiting. If it does not end, the timeout gives -1 and the test fails. Probably the descriptor then has to be closed later, for example in the destructor, and I still need to check that.